With automatic logging switched on in the settings, finished connections never reach the log file at the configured interval, so the connection log stays empty unless it is written some other way. Entries should be appended to the chosen log file on the configured interval. An end-to-end test should prove that a real request is logged.

Today the settings record carries automaticLogging, logInterval and logFilePath, but nothing periodically moves finished connection rows into a file. The fix puts a LogQueue and a LogWriter into the app wiring. A timer in MainWindow calls Release on the queue every logInterval seconds, and the writer appends what is released to the file. The interval is clamped to between 1 and 86400 seconds so a zero value cannot spin. The timer is re-armed when settings change and stops when logging is turned off. The writer thread reads the path under a mutex, because the UI thread sets it. I still need to check how the writer learns of a path change. The settingsPublished callback from PublishControls is probably where that happens.

For the test, I extend the existing curl round-trip case rather than adding a separate one. It already produces a finished row for /hello.txt carrying the roundtrip-agent user agent. I turn on automatic logging with a 1-second interval and point the log file into the sandbox. Then I wait up to 5 seconds for the file to exist and be non-empty. Finally I check that its contents contain both the requested path and the user agent, printing the contents if that check fails.